Listings are about to be sorted and written on several threads, but the test fixtures only offer a handful of entries. That is too few to split across threads or to show that ordering and output match the single-threaded result. The fixtures need a large, varied listing that exercises ties, combining accents and many folders.

The fixture header today offers SampleListing, a short list of a few entries in "/data/". Tests of multi-threaded row ordering and chunked report writing need far more rows than that, enough that the work actually splits, together with cases where a broken merge would show. I am adding a generator that takes a folder count and a files-per-folder count. It scrambles folder and file numbering with multipliers (7919, 31) so the input is not already sorted. It mixes names that begin with "e" plus a combining acute against plain "F", so locale collation and code-unit order disagree. It also pushes every entry twice, so equal rows must keep their input order and a non-stable parallel merge fails.

Folders appear as entries under "/data/" with attribute 0x10, and files sit under them with 0x20. The copies differ in size or time, so that they can be told apart. The tests should pin down that ListingRowOrder with 2 or 5 threads equals the result with 1 thread under both the C locale and en_US. They should also check that encoded reports written on 1 or 3 threads match the line-by-line output, with that output exceeding 500000 bytes.